The connected page tests are slow because each one attaches to the demo HBS-HI880 scanner, opens the online page and runs a full save to the device with a read-back. Two of them do almost the same thing. One writes a data format built in the editor and reads it back. The other writes some setting only so it can check that button captions survive the read-back. Combine them so the suite pays for one connect-and-save cycle instead of two. Every check either test makes now must still be made.

Today two `ConfigPageTest` cases each call `Connect("HBS-HI880")`, open the page with `OpenPage(true)` and press `ID_SAVE_DEVICE` with `RunOnLine` as the work runner.

The first case works on the `DFMSET` row. It shows that setting, takes the `CDataFormatControl` panel and expects four units. It commits "F82DF501F10DB3" on unit 2 and checks the row's `Value` against the four-line "Data Format n:" text. It checks that the pending list holds only that row and takes a screenshot. After the save it checks three things: the pending list is empty, `DeviceValue` matches, and a `DFMQCU` query returns the same text. It also checks that the unit still reports its rules.

The second case collects the captions of the button settings and asserts none is empty. It then flips `KBWCTY` between "3" and "4" only so that there is something to write. It saves and expects "Saved." as the last message. Finally it calls `RestoreDefaults` and re-shows each button setting to compare its label with the recorded caption.

The country flip in the second case adds nothing of its own. The earlier test around `KBWCTY` already covers a country change being written, read back and snapshotted. The caption check only needs some real write followed by a read-back that refills the widgets. The data format commit gives exactly that. So I will make the data format edit the write inside the caption test, and rename the test so its name says both things it proves. I could keep two tests and share a fixture-level connection instead, but that would change how the fixture tears down between cases. Merging is smaller and keeps each test self-contained. It also drops the "3"/"4" toggle, whose outcome depended on whatever value the scanner held before.

Order inside the merged test matters. The captions have to be recorded before the `DFMSET` edit. Recording them must not itself leave anything pending, or the check that the pending list holds only `formats` breaks. I will keep that check right after the commit, so it guards exactly this. All the data format checks after the save, including the `DFMQCU` query and the `GetRules` check on unit 2, have to run before `RestoreDefaults`. Restoring defaults probably rewrites the rows and would make those checks meaningless. The "Saved." message check stays directly after the button press. `ShowSetting(formats)` switches the visible page. The later caption loop calls `ShowSetting` for each button definition anyway, so that switch should not disturb it.

`SettingSearchTest.EveryWordMustBeInTheNameOrTheCaption` sat between the two cases and does not connect at all. I will move it unchanged to after the merged test, just before `TheSearchFindsLowerCaseWordsAndShowsTheChosenSetting`. Its case table and the `Matches` call do not change.

The same clean-up is worth doing around this file, judging by the sibling edits. Other test files merge similar pairs, and the shared fixture code gains helpers for ticking a check box and closing a frame. None of that changes what this file needs. The merged test should still pin down every assertion from both old tests: the exact four-line format value, the single pending entry, an empty list after the save, `DeviceValue` and the scanner's answer, the unit's rules, "Saved.", non-empty captions before the write, and unchanged captions after `RestoreDefaults`.